The two programs' Serial Ports windows each keep their own copy of the list of bootstrap entries a port can use. That list is every RESET,BOOT pairing of DTR and RTS, plus none. The two copies are identical today only by hand, and each one's comment points at the other. Adding or renaming an entry in one program can quietly leave the other behind. Both windows should offer exactly one list.

Right now this dialog's source and the other program's source each define their own EntryChoice struct and kEntryChoices array. Each holds the same thirteen pairs of ports.ini/--entry spelling and caption. The only thing linking them is a comment in each that says the other window offers the same list. FillEntries here, and EntryList on the other side, walk their local copy to fill the drop-down and find the stored entry. Nothing stops the copies from drifting apart. A drifted caption is only a cosmetic problem, but a missing spelling would leave one program unable to show an entry that the other wrote to ports.ini.

I'll move the struct and table into one shared header, entry_choices.h, and include it from both files. In the header the table becomes an inline constexpr std::array, so both translation units share a single definition with no linker clash, and the size of 13 is fixed at compile time. Code that loops over the table should still compile, but I need to check any place that takes its size with sizeof or with C-array idioms. A test should check that every entry's lines spelling parses as an EntrySequence and round-trips to the same text, and that the spellings are all different.